The HDMV speaker layouts and other stream-format facts are defined more than once: once in the tool's channel-layout code and again as separate per-channel-count tables in the reader. These copies can drift apart, and a wrong assignment code or coded order would mislabel channels. Each fact should be defined in one place that both the tool and the reader use, with no change in behaviour.

Right now this header declares its own Speaker enum, its own HdmvLayout struct, and hdmv_layout_of_assignment. The channel-layout source file holds the kHdmvLayouts table. The reader has separate arrays for the same facts. kHdmvAssignment and kHdmvSameGeometry are indexed by channels_minus_one. The inspect side has a kLibraryCode array indexed by channel count. These encode the same mono/2.0/3/0/3/2/5.1/3/4/7.1 facts three different ways. The reader also repeats the frame constants.

I'll move Speaker, HdmvLayout and the layout table into the shared format module. This header will take them in with using-declarations, so existing callers such as speaker_name and file_order keep compiling unchanged. I'm not keeping a local copy that gets checked against the shared one, because a second table would still need syncing. Lookups by coded-channel count and by name will come from the shared module too. The reader will derive the "same geometry" code from library_assignment rather than from a hand-written array. Odd or unsupported channel counts must still yield no layout. A test should check that each assignment code maps to the same name, coded order, and padded/LFE pairing as before, and that channel counts 6 and 8 still name 3/2 and 3/4 in the padding error.